Under Clang's AddressSanitizer the node pool stays pooled, because the code checks only the GCC-style `__SANITIZE_ADDRESS__`. Use-after-free on graph nodes then goes unreported. Detection should work for both compilers, and the pooling-specific tests should be reported as skipped rather than silently compiled out.

Today the implementation file chooses between the pooled allocator and plain per-node `::operator new` by testing `__SANITIZE_ADDRESS__` directly. The tests wrap the two pooling-behaviour tests in `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but Clang signals ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build keeps the pool, hides use after free, and still runs the layout tests. I'm moving the detection into the header as one macro, `TESSALY_ADDRESS_SANITIZER`, that checks both spellings. The `__has_feature` test is nested under `defined(__has_feature)` so compilers without it still preprocess cleanly. The .cpp then keys off that macro, so it doesn't repeat the logic.

I also expose `NodePool::kPooled` as a constexpr bool. The tests can then branch on it and call `GTEST_SKIP()` with a reason instead of disappearing under `#if`. The skipped tests are the lowest-free-block ordering test and the same-memory rebuild test. Both assume the pool's reuse and chunk layout. The size check and the cross-thread death test still run in every build.